The end-to-end journey tests cannot yet follow several things a user does. They open the shipped data files in place, so once the window is closed the way a user closes it, and that close saves edits, a shipped file could be overwritten. They can only pick a menu item by its link, not among items that share a link and differ by parameter, and they cannot look at an item's enabled state without clicking it. They also cannot drag a column heading's edge or reach the memory-channel window. Journeys need all of this to cover column widths, menu states and window closing.

Today the journey harness opens a data file by passing the path under RWQ_SOURCE_DATA_DIR straight to the controller's Documents().OpenFile. The destructor resets form_, controller_ and settings_ without ever closing the window. MenuItem refreshes the menu states, asks the menu's FindByLink for the first action with that link, throws "no menu item for link …" if there is none, and triggers the action only if it is enabled. The harness has no helper for dragging a column edge and no way to get at the memory-channel window.

I want journeys to end the way a user ends a session, so the destructor should call close on the form before resetting anything, which lets the controller let go of the window. The risk is that a close can save the user's edits, and with the current Open those edits would land on a shipped file. So Open first copies the shipped file into a journey-owned TempDir and opens the copy. I use overwrite_existing so that opening the same file a second time in one journey starts again from the shipped contents. The header comment should say the journey opens a copy.

For menus, FindByLink matches on link alone, so items that share a link but differ by parameter cannot be told apart. Rather than widen FindByLink, I walk the form's QAction children and ask the menu's CellOf for each one's cell, matching on link and, when a parameter is given, on parameter too. Any action CellOf does not recognise is skipped. I put this lookup into its own method that returns the QAction after RefreshStates has run, so a test can check whether an item is enabled without triggering it. MenuItem then becomes a thin wrapper that keeps the enabled check and Settle, and it keeps the same error text when nothing matches.

The edge drag finds the heading of the column through CellHit over the sheet's geometry, left column and top row, taking RectOf at row 0. If the heading is scrolled out of view it throws, because dragging somewhere else would give a misleading result. It presses one pixel right of the heading's right edge at mid-height on the grid viewport, moves by dx and releases there. I still need to check that the grid starts a resize from a press at right + 1 and follows a plain QTest mouse move. For the window, a findChild for MchWinForm is enough, and it returns null when no such window is open.

This work pairs with the sheet no longer saving every width when it is built or destroyed. It now keeps only a width the user set on a selectable sheet, so a test should pin down three things. A dragged width survives a restart, an untouched column still follows the automatic width, and the shipped file stays byte-for-byte the same after a journey that edits and closes. Menu items that differ only by parameter should also report their own enabled states.